The move/transfer save in the move form calls SP_JH_SaleMoveSave without saying which dealer is acting. The procedure has no way to tell whose car the row key belongs to, so one dealer of an association could move another dealer's car. The save should pass the acting dealer along so the server can check ownership.

SaveMove in TFrmMove fills a fixed list of parameter names, kParams, and binds each one on DM->QryGov before exec. The list ends at BaseNo and ComName, and nothing identifies the dealer, only the association's GovNo. The procedure is apparently gaining a ShopNo input so it can refuse keys that belong to another dealer in the same association. My fix is to add "ShopNo" at the end of kParams, matching the procedure's new last position, and bind it from dealer().shopNo, the same source the form already uses for govNo. I take it from the logged-in dealer and not from the car record, because the point is to state who is calling.

Other things have to move with this. The tests' SaleMoveSave name list and their explicit CALL need ShopNo appended. The procedure's parameter count goes from 17 to 18. The test helpers that transfer a car should pass that car's own ShopNo. A test should confirm that a move made with another dealer's ShopNo is refused and changes nothing, and that the same call with the owner's ShopNo goes through.